Converting an indexed face set with many faces is slow. Each face becomes its own leaf, and building one leaf takes several separate heap allocations plus a fresh material record for every entry. Most of the conversion time goes to the allocator, not to the geometry. I want big face sets to convert noticeably faster, with the same leaves as today: same vertices, normals, texture coordinates, materials and bindings, and faces with bad coordinate indices trimmed the same way. Deleting leaves, and later editing their materials, must still free everything exactly once.

Today, addItem pushes one Vertex per corner into vertices_. buildLeaves then rebuilds a keep vector for each item, listing the corners whose coordinate index is usable. newLeaf makes a bare face leaf and passes keep to fillTexture, fillMaterial and fillFace, with fillFace calling fillPoints. Each of those allocates its own array: the uv block, the packed material block, the normals and the vertices. With the leaf itself, that is five allocations per face. fillMaterial also calls materials_.at for every entry, and at rebuilds a MaterialRecord from the Material node each time, even though a set usually uses only a few records.

The cost is the allocation count multiplied by the face count. I will give each face leaf one block that holds the ZvFace followed by its normals, vertices, uv and material arrays. The leaf module gets a constructor for such a leaf, sized up front, and a ZV_LEAF_PACKED_FACE flag. To size the block before filling it, I need the count of usable corners. addItem can count these into a new valid field on Item while it checks the indices, so keep goes away. I will also resize vertices_ once in split and write through a pointer, instead of push_back for every corner. newLeaf becomes one loop that skips corners with a negative coord and writes point, uv, per-vertex material and per-vertex normal at a running index k. The facet normal search then runs over n, the valid count.

I could have kept the separate fill functions and only packed the face, but they all take keep, and their only job now is writing into arrays that already exist. Line sets stay as they were: separate points and uv blocks plus a packed material. The packed face is only for faces, and lineArrays keeps the line path returning false so newLeaf can delete the half-made leaf. For materials, MaterialSource gets cache(), which computes up to 64 records once in gather. at then returns a reference, either into the cache or into a scratch record for larger sets. That reference is only good until the next call, so putMaterial copies it straight away. at also becomes non-const.

Two smaller savings come along. When the normal index list or the texture index list is the lone invalid entry a file gets when it gives none, I will skip the per-vertex resolve loop. Every vertex already holds its default. That is probably the same result the loop gave, but the Vertex defaults still need a check. normalOf reuses item.computed when computedState is 1 rather than calling computedNormal again. The movie texture path calls qvSetLeafTexture with a new fourth argument, false, and that call site still needs a look to match its new signature. On failure, the leaf must be deleted there too.

Freeing is the risky part elsewhere. The packed face's arrays are not separate blocks. releaseShape has to null normals, vertices and uv before zvDeleteTexture runs. freeMaterialArrays, zvPackLeafMaterial and zvUnpackLeafMaterial must not free a material block that lies inside the leaf. zvMaterialInLeafBlock tells them apart: the material counts as in the block when it starts right after the uv array. Material edits then move the arrays to a block of their own, as they do now.

Tests should check the following. A packed face leaf is one live allocation. Its arrays are distinct and writable to their ends. Changing a material color keeps the other values and still frees to the base count. Repacking the material leaks nothing. Zero lengths and allocation failure return null. For the set itself, a face with some bad coordinate indices should get arrays of equal length. A set with more than 64 materials bound per vertex should get the right colours through the scratch path.